Two problems with clicks on worker sites need fixing. First, a click on a site whose ordered target leads on to a resource should queue it, and a second click should unqueue it. Today one click can change the queue twice, so it appears to do nothing. Second, when the queue is full and the only worker is one step from home, a click is kept for that worker. Checking the kept click again before the worker arrives should not count as another refusal. Once the worker is home, it should go out at once. If the worker walks away instead, the player should get a refusal they can see. Tests should cover both cases.

In ClickSite, when the target is ordered and what follows it is a resource, the site is queued or unqueued in place. Control can still fall through to RefuseSite, which reads site->Has(FlagQueued) fresh. A site that was just enqueued therefore looks like "a queued site that is still refused" and gets unqueued straight away. Going the other way, a site that was just unqueued can be enqueued again if there is room. The room checks in RefuseSite also ask QueueHasRoom() after the first change, so they see a queue that this same click has already altered. The fix is to capture wasQueued in ClickSite before anything moves and pass it to RefuseSite. RefuseSite then works out whether the click already changed the queue. If it did, RefuseSite treats that as room and as neither enqueueing nor unqueueing a second time. I prefer this to having ClickSite return early after its own toggle. The hint, arrow and command-icon handling in RefuseSite still need to run for these sites.

The second issue is the kept click. RefuseSite stores PendingSite when the queue has no room and IsWorkerArriving() is true. ProcessQueue then handles that pending site, probably by running the click again. The danger is that each pass re-enters RefuseSite. That would bump RefusedClickCount, move toward the five-refusal achievement, or flash a hint while the worker is still on its last step. I want a const predicate, PendingClickWaits, that says the click would only be kept again. That is true when the target is not sendable, the site state is one that refuses quietly (SiteReady or SiteNoWorker), the queue is full and a worker is still arriving. ProcessQueue can then leave PendingSite untouched and skip the click. The rest of ProcessQueue's pending branch still needs a careful look so the replayed click clears PendingSite in the other cases.

Edge cases are those two outcomes. When the worker actually gets home (path cleared, FlagBusy unset), the replay should send it. The pending site is cleared and the worker becomes busy. When the worker picks up a longer path instead, IsWorkerArriving() is false. The replay must then refuse aloud, with the "no free workers" hint and a refusal in the log, and must not order the target. I also need to check that wasQueued and the unqueue path stay consistent for sites that were queued before the click and are still refused.

In the tests I pull the "busy, one step from home" setup into an AlmostHome helper. It also clears WorkRevPath, so a leftover return path cannot make the worker look further away. The helper returns the task so a test can later clear or lengthen WorkPath. The existing keep-the-site test becomes a one-liner on top of it.

The new tests pin down several things. With QueueCapacity 1 and site 8 already queued, clicking 3 keeps it as PendingSite. A ProcessQueue before arrival leaves it pending, shows no hint and leaves RefusedClickCount at 1. After arrival, target 10 is ordered and the worker is busy. Setting WorkPath to two steps after a kept click on 9 clears the pending site, shows NOWORK, logs a refusal and leaves 15 unordered. For the double-toggle bug, I mark 15 ordered and respawning, linked on to resource 16, with capacity 3. One click on 9 must leave exactly that site in CommandQueue, and a second click must empty it.